The Python API is too thin and too vague for scripting real sessions. A wrong argument to a call, such as a bad line index, address or module type name, comes back as the same program error the builder raises for a refused line. A long download, verify or upload cannot be stopped from Python. Status values all arrive as strings, and module types as display text. Scripts also cannot log the port traffic, sample a watch row, or press inputs and read outputs on the simulator. The API should cover what the window and command line already do, with errors a caller can tell apart.

Today the header has five error kinds: Program, NotResponding, Refused, Port and Mismatch. ModuleType throws a ProgramError for an unknown name, so a typo in a module type argument looks the same as a line the builder refused. I want the error to say which side is at fault. I will add Value and Index kinds for a wrong argument of the call itself, and keep Program for what the builder refuses in a line. I will reuse the existing `field` slot to name the offending argument. ModuleType therefore takes an `argument` name, which defaults to "module_type", so the Python side can report exactly which parameter was wrong. Index gets its own kind because Python callers expect an IndexError for a line index outside the program.

Module types currently travel as strings: `Program::modules()` maps address to a name, and `ModuleFound` carries a name. Numbers are easier to compare in a script. So I will return type codes and let callers convert with ModuleTypeName, which gives "unknown" for a code it does not know. ModuleDisplayName gives the text the module list shows, such as "[Master]". Status gets the same treatment: instead of string pairs, each value is a bool for High/On, a number, or a text. That way Python receives real ints and bools.

For long transfers I will put a `std::function<bool()> interrupted` on Master. It is asked after every block, and a true answer throws a separate Interrupted exception. I am not making this another ApiError kind, because an interrupt is not an API failure. The binding probably wants to turn it into KeyboardInterrupt after checking Python signals. The contract matters: the link is left on line, between two blocks, so the same Master can keep being used. A callback per block seems better than polling signals inside the link code, which should not know about Python.

The command line's watch marks rows where the program may have run while the modules were read. Row reproduces that: one pass over the given addresses, plus that flag, with the per-module status in order. Master also gets an optional log path, so every byte through the port is written out at close; an empty path means no log. sendKey takes uint8_t because keys are bytes and a plain char can be signed for high codes. The Simulator gains what a person at the machine does: holding an I/O pin high or low, with bits 1 to 12; holding a stepper input by name; reading an output pin; and reading a position.

Text is one byte per character, as the records hold it. The binding will convert to Latin-1 and refuse anything beyond it. The header comment needs to say this, and it needs to describe the new error split. The implementation also has to enforce the text limits the program text imposes, refusing rather than cutting: 15 characters for a text field or label, 39 for other values. The binding must map Value and Index onto the right Python exceptions.

Tests should pin down the following. An unknown type name raises the value error naming the argument. An out-of-range index raises the index error. An over-long text or goto-label is refused as a program error naming its field. Status values come back typed. modules() lists the master at address 0 first. An interrupted download throws Interrupted, and the same Master still answers afterwards. setInput on a simulated I/O module is visible in the status, and output reflects a driven pin.